Date-time values can be formatted as a short date or a long time, but there is no way to get a short time (hours and minutes only) or a combined date and time. The combined form should show just the date when the value is exactly midnight. Callers such as report expressions probably need both.

Today the file builds a long time from the split hour, minute and second using JoinZeroPadded with a separator, and callers can also get a short date. I want a short time that zero-pads hour and minute to two digits each and joins them with PolishFormatSettings().timeSeparator. For only two fields, plain concatenation of IntToZeroPadded results reads more clearly than reusing the long-time join. The combined form reuses FormatShortDate for the date part and the long time, with seconds, for the time part, joined by a single space. FormatLongTime is called here with a double, so I should confirm that a double overload exists and splits the value the same way SplitDateTime does.

The midnight test compares hour, minute, second and millisecond to zero. So a value a few milliseconds past midnight still gets a time part, which prints as 00:00:00 because the long time has no milliseconds. Tests should cover three cases. An exact midnight should give the date alone. One millisecond later should give the date, a space and 00:00:00. Single-digit hours and minutes should come out zero-padded around the configured separator.